The text box model carries its own copy of the wiring every control model needs. That copy covers attaching to a window with a site and DPI, falling back to the base DPI when given zero, holding the services and the container's event handlers, reporting whether it is enabled, notifying property changes and asking for repaints. The check button, shape and selection models are moving to one shared version of this plumbing. The text box should do the same, so that all controls attach, scale and notify in the same way and a fix to that wiring only has to be made once.

Today NTextBox declares all of its host plumbing itself. Attach ignores the window id, stores the site pointer and calls SetDpi, and SetDpi falls back to plat::kBaseDpi when it is handed 0. It keeps services_, events_, site_ and dpi_ as its own members and has private Notify and Redraw helpers. Enabled() reads txt_.enabled. Its Events struct, its Site interface (ControlSite plus SyncTxt and SelectAllTxt) and a four-double Rect are all nested in the class. The check button is the same kind of twips model and is moving onto a common ControlModel base keyed by its events type and size unit. NShape and NSelection are getting the same treatment through the button-model path. NTextBox is the one that would be left with the duplicated code.

The obvious way would be to make NTextBox derive from ControlModel<Events, plat::SizeUnit::Twips, Site>. That cannot work while Events and Site are nested, because a base-class template argument must name a type that exists before the class body opens. So I am lifting them to namespace scope as NTextBoxEvents and NTextBoxSite, with their members and comments unchanged, and passing NTextBoxSite as the third argument. The check button can rely on the default site type, but the text box cannot. It calls SyncTxt and SelectAllTxt on its site, so the base has to hand back a typed NTextBoxSite pointer. Inside the class I keep `using Events`, `using Site` and `using Rect` aliases so that hosts and tests which spell NTextBox::Events or NTextBox::Site still compile. The local Rect has exactly the fields of the now-shared RectF, so it becomes an alias of RectF. The comment that described RectF as 96-dpi pixels no longer fits every user, because here the values are twips. That is worth keeping in mind wherever RectF now lives.

With the base in place, Attach, SetDpi, Enabled(), Notify, Redraw and the four members all go. The Notified template and RaiseMouse presumably keep working through the base's Notify and events_, but I need to confirm the inherited names and their access match what the .cpp uses. A separate, simpler fix would be to give NTextBox its own small non-template helper. That would just create a second copy of the same logic and miss the point of making all the models behave alike.

Enabled needs the most care. It used to read txt_.enabled, and SetEnabled stays on NTextBox. If the base keeps its own enabled flag, SetEnabled has to update both that flag and txt_.enabled, because SyncTxt and the drawing probably still read the text-box part. Otherwise Enabled() and what the edit box shows can drift apart. I still need to check how the check button's SetEnabled does this now that its enabled_ member is gone.

The old NTextBox Attach ignored the window, while the check button now does its start-up work in an Attached(window) override. NTextBox has no start-up work of its own, so it should not need that hook. However, if the base's Attach now records the window or starts something, that is new behaviour for this control and I should confirm it is harmless. The .cpp constructor has to initialise the base with services and events, and any direct uses of site_, dpi_ or services_ there have to resolve to the base's members. Hosts that call NTextBox::Attach should need no change if the base keeps the same signature.

Tests should pin down four things. Attach with a DPI of 0 must fall back to the base DPI. Property setters must still raise PropertyChanged with the right name through Notified. SetEnabled(false) must make Enabled() false and reach the site through SyncTxt. The events handed to the constructor must be the ones fired on mouse and key input.